The outbound-record query window (出库记录查询) and the return query window (退货查询) each build the same period row by hand: "期初日期：" and "期末日期：" labels around two calendar-popup date edits that start at today. Factor this duplication out so the row stays identical across record windows and changes in one place.

Today the Tckckdcx constructor builds an inline QHBoxLayout. It creates m_from and m_to as QDateEdit widgets through formfields::named with the names "from" and "to", turns on the calendar popup, sets the "yyyy-MM-dd" format, and starts both dates at ctx.clock().today(). It then adds the two labels and a stretch. Tthcxform repeats this block almost word for word. The recordgrids helpers already hold shared record-window pieces such as grid, fill and placeBottomRight, so a periodRow helper belongs there. It takes the parent plus the two QDateEdit pointers by reference, and takes today as a parameter rather than the AppContext, so the helper stays free of context.

The object names "from" and "to" must stay the same, because lookups and tests probably find the widgets by those names. The labels have to keep the window as their parent, and m_from and m_to must be assigned before later code uses them. The recordgrids header needs forward declarations for QDate, QDateEdit and QHBoxLayout, and its source needs the matching includes. Tthcxform moves to the helper at the same time. A test should check that both windows still expose "from" and "to" date edits with calendar popup on, the yyyy-MM-dd format, and today's date from the injected clock.